The log level labels under the track bar overlap when the bar is narrow. At 375 pixels, the labels centred under the eight ticks (llNone through llAll) run into each other. Each label should stand clear of its neighbour at any size the panel can take, so every level name stays readable.

AddLogLevelLabels centres one label under each tick. The ticks start 13 pixels in from the track bar's left edge and are spread over its width, so at 375 pixels the spacing is (375 − 25) / 7, which is 50. Nothing limits how small the bar can get, so a label wider than the spacing, such as a long or translated level name, overlaps the next one. I will give the track bar a minimum width: the number of steps times the widest label plus a 6-pixel gap, plus the 25-pixel margin. The panel's minimum width then grows to cover the bar and its left offset on both sides. A fixed minimum would break for other languages, and shrinking the labels would cut text off, so deriving the minimum from the labels themselves is the better fit.

The test's old assumption that the bar stays at 375 no longer holds. It should check that the bar has grown past 375 and that the labels are still centred, with spacing computed from the real width and rounded. It should then check, for each level, that a label's right edge lies left of the next label's x. The 725-pixel case with spacing 100 stays as it is.